On the Leagues, Spelers and Teams screens, a record whose stored number the number box cannot show is still displayed as if nothing were wrong. It can then be saved over, using data that was not read in full. A bad stored key should be reported and the screen left empty. Saving should stay refused, with the load's message shown again, until a later load reads the record whole.

Today HuidigeTonen puts the list's key field straight into the number box with toString, whatever it holds. SchermBijwerken wraps the load in MetFoutmelding, so a read error is shown and then forgotten. Each screen has its own cmdOpslaan_Click, and each one just calls its private Opslaan. Nothing stops a save after a failed load. I want one cmdOpslaan_Click in RecordScherm. Opslaan becomes a protected pure virtual, and the three duplicates go. SchermBijwerken catches the exception itself and keeps it in leesFout_, which is cleared at the start of every load. Save rethrows it through MetFoutmelding, so the same message appears and the edits stay.

For the key, the base class needs the table name in Eigenschappen, so I add a tabel member to each screen's Eigenschappen. A new SleutelTekst reads the value with Veldwaarde::Geheel. It throws OngeldigeWaarde when the number is negative or has more digits than maxCijfers. An empty value gives an empty box. HuidigeTonen catches that error and carries on, so stepping through the list still works. Teams moves its highest member number into Veldwaarde and uses RoosterSlot; that name still needs checking. Tests should cover two cases: a key that is too long blanks the screen and blocks saving, and a clean reload clears the block.